The profit and loss report, balance sheet and receipts and payments report all take their columns from one shared helper in the final-rows code, where only the total column's heading can vary. Each final report should own and define its own column layout, so that one report's headings, widths or alignment can be adjusted without touching the others.

Today both BuildPLLedger and BuildPLAc call StartFinalReport with FinalColumns and a heading string. The balance sheet builders pass the same string, and receipts and payments passes a different one. FinalColumns hard-codes four columns: code, name, amount, and the group total under the caller's heading. Their widths are 800, 6400, 2300 and 2300 twips, and the last two are right-aligned. The only thing a caller controls is that last heading, so the layout is tied together across reports that are really separate. I could add more parameters to FinalColumns, but that turns a small helper into a bag of options, and every call site would have to restate the same defaults.

Instead I'll give each report its own column maker in reports/FinalReports.h. Here that is MakeColumnPL, used by both P&L builders so the ledger and account variants stay consistent. Balance sheet and receipts and payments switch to their own makers at the same time, and FinalColumns comes out of FinalRows once nothing calls it. StartFinalReport stays unchanged. A test should check that both P&L variants produce the same column headings, widths and alignments, and that the balance sheet and receipts and payments reports keep their expected column sets.